Three things about the table feel wrong. If I press on a rack chip and start dragging while the table is still pausing between rounds, the press is simply lost and I have to grab the chip again once the table is ready. The Practice Deck looks exactly like Normal Play on the table, so it is easy to forget that no money is at stake. And on a machine that paints slowly, every card and chip slide takes noticeably longer than it should. I want the early drag kept, the Practice Deck marked on the table, and animations to take their set length.

While pausing_ is above zero, TPlayer::eventFilter swallows every input event aimed at the table, except those meant for the speed bar. That is right for most input, but a rack press made just before the table is ready is thrown away. Rather than letting input through during the pause, I keep the TTableGestures object as gestures_ instead of leaking it from the constructor. For events swallowed on view_->viewport(), I hand them to gestures_->HoldBack before returning true. The gestures object records only a left-button rack press, then the last pointer position and whether the button was released. WaitForPlayer calls PlayHeldBack right before waiting, so the drag resumes, or completes, at the point where the player's input is actually wanted. BeginGame calls DropHeldBack so a drag left over from a previous game never plays into a new one. Recording a summary rather than queuing raw events avoids replaying stale mouse state.

The Practice Deck needs a visible marker. BeginGame already shows or hides table items by name, so Show("ModeCaption", game_.PracticeDeckMode) fits there. The layout must place that caption where it covers no card, chip or panel, and a layout test should check this. The main window names the mode as well.

Step currently moves, repaints, runs OnStep and then waits StepPause(SlideStep) on every step. Each step therefore costs its paint time plus the full pause, and an animation stretches on slow hardware. I instead take the step length from StepPauseLength once and measure every step's due time from a single start time, (i + 1) * step after it. When a step is already late, I skip its repaint and OnStep, but never on the last step, so the final position is always drawn. I also never skip when the step length is zero, so a zero-length pause does not drop every picture. The wait becomes PauseFor(due - now). Because that duration can be negative, I still need to check that PauseFor treats a non-positive duration as no wait.

A test should give Step a slow OnStep and confirm three things: the total time stays close to n steps of the pause, the item ends at the full offset, and the final step is painted. Another test should confirm that a held rack press during a pause becomes a real drag once the table waits for the player.